When synthesis runs at a speaking rate other than 1.0, the caller's segment targets do not always come back with the durations they had going in. Their durations are divided by the rate for the search and then multiplied back, and the float rounding of that round trip can leave them slightly off. After synthesis the targets should hold exactly their original durations at any rate.

In synth_targets, when pc.rate differs from 1.0, the code first measures the natural path length at the voice's own rate. It then overwrites each targets[i].measure with measure / pc.rate, a double quotient cast to float, so the search aims at the faster or slower durations. After search_run it tries to undo this by multiplying by pc.rate and casting to float again. Rounding to float between the divide and the multiply means the product need not equal the starting value. The caller's targets array therefore comes back slightly perturbed, and anything that reads or reuses those targets sees drift that grows with repeated calls.

Instead of inverting the arithmetic, I keep a copy of the original measures in a float block taken from synth_block on the workspace, sized sizeof(float) times count, and copy them back after the search. That gives a bit-for-bit restore without a second scratch array in the caller. I still need to check that synth_block memory stays alive until the restore, and that count of zero is handled sensibly. The rate 1.0 path is left as it is, since own_measures is only touched when rate differs. A test should synthesize at a non-unit rate such as 1.3 and assert each target's measure equals its pre-call value exactly, not merely approximately.